When the tests run (and the games they launch), the OpenGL driver's shader cache writes the tests' shaders into the user's real cache. Its writer thread also lives until the process exits, and under load the leak checker crashes at exit. The tests should leave the shader cache off.

Today the static initializer TestFolderCleanerInstalled only appends a TestFolderCleaner listener to gtest and registers RemoveTestTempRoot with atexit. Nothing stops Mesa from caching shaders. So every test that creates a GL context fills the user's shader cache, and the driver starts a background writer thread. That thread is still alive at exit, when the leak checker stops all threads to inspect them, and that is probably where the crash under load comes from.

Setting MESA_SHADER_CACHE_DISABLE in this same initializer runs it before any test or GL context exists. Because it goes into the process environment, child game processes inherit it too. I pass overwrite as 0 so that someone who deliberately sets the variable keeps their value. A comment should explain the reason, since the env var looks arbitrary on its own. The part worth pinning down in a test is that the variable is set by the time tests run.